A sequence today carries only the single line written after each frame; there is no way for a sequence to hold its own template for the whole export. Users want a sequence to keep its own export template, saved with the file and read back. A broken template must be refused with a German message, leaving the sequence unchanged.

Today Sequence has frames and exportLine, and each edit in this file, such as WithExportLine, checks its input and either returns Done with an edited copy or Refused with a SequenceRefusal and the untouched sequence. A template of the sequence's own needs an edit of the same kind. It should take an optional ExportTemplate, so that passing none clears the template and the export falls back to what the export line implies. I check the template with TemplateFaultOf, which probably lives in TemplateExport.h. I only refuse when a template is present and has a fault, and I don't reimplement validation here.

The header gains the exportTemplate member and the BrokenTemplate refusal. RefusalText needs a case for it so that the switch stays complete. The file format moves to version 2 when a template is present, and version 1 still reads. Tests should pin down that clearing always succeeds, that a faulty template returns Refused with the sequence unchanged, and that a valid one is stored as given.